Several waits can share one terminal, as in a pipeline of them or a script that starts some with &, and then the terminal mode goes wrong. When the first wait ends it puts the normal mode back while another is still waiting, so that wait's keys are echoed and held until Enter. The wait also changes the user's VMIN and VTIME, and a keystroke whose bytes arrive in two parts leaves its tail behind as typed text. Waits should end in any order and leave the terminal exactly as it was before the first one started. While any of them still waits in the foreground, a key must end it without being echoed. The user's other settings must stay untouched, and split keystrokes must be read whole.

Today each wait keeps its own record of the mode it found and the mode it set. On the way out it puts the found mode back, but only if the terminal still shows the wait's mode. This guard stops a later wait from restoring an earlier wait's mode, but it does not stop an earlier wait from pulling the mode out from under a later one. Say A starts, then B starts, and B finds A's wait mode. When A ends, the terminal still shows that mode, so A restores canonical mode with echo while B is still polling. Nothing in one process can tell it that others are waiting, so the waits need some shared state. That state must not go stale when a process is killed.

I'll use fcntl record locks on the terminal fd. The system drops them when a process ends, however it ends. A write lock on a guard byte makes each look at the mode and the change that follows one step for all waits. A wait that holds the mode keeps a read lock on one of four bytes after the guard, and the choice of byte records which of ICANON and ECHO the waits actually cleared. Either flag may already have been off, as after stty -echo, and then the last wait must not turn it on. F_GETLK on those four bytes tells a wait whether others hold the mode and with which flags. A wait that finds both flags off and a holder present joins the others: its foundMode is the current mode with those flags ORed back in. The last wait to let go puts the mode back. /dev/tty is one file for every terminal, so the locks sit at an offset of the session id times eight; a session has one terminal. A temp file or an environment variable would be simpler, but both can go stale. If the guard stays taken, for example because its holder was stopped by SIGSTOP, I give up after about a thousand 1 ms tries rather than hang with signals blocked.

Next, VMIN and VTIME. Today I force VMIN 1 and VTIME 0 so that poll reports a single byte, which changes the user's settings. Reads here never block, so those settings can stay as the user has them. Poll would then wait for VMIN bytes, so kbhit should count the waiting bytes with FIONREAD instead. If a terminal has hung up, that ioctl fails, and failure simply means no key is waiting.

The rest of a keystroke is read today only while bytes are already waiting. A slow line can split an escape sequence, and the tail then reaches the next reader as text. I'll allow up to 100 ms for the rest once the first bytes are in, using CLOCK_MONOTONIC and short sleeps. The cost is that a lone Esc ends the wait that much later.

The SIGCONT handler can go. When a stop signal's default action returns inside StopBySignal, the process has been continued and nothing else has run yet, so setting the mode right there already covers a key typed straight after fg. Dropping SIGCONT from the handled set follows from that. Signals that were ignored at start must stay ignored; the existing install path probably handles that already, but a test should prove it.

Tests should pin several things down. A split arrow, F5 or UTF-8 keystroke must be taken whole, and the wait must not be held up by it. A found mode with echo or canonical mode already off must be restored exactly. A user VMIN of 4 must be kept, and a key must still be seen with it. A hung-up terminal must behave sensibly. Starting with some signals ignored must work. Above all, two waits ending in either order must leave the original mode, with no echo while either still waits. The test helper therefore needs InputTakenWithin, HangUp and an ignoredSignals option, and WaitModeOf must stop expecting VMIN and VTIME to change.